The seen-store tests hard-code "\n" as the line end of the file the store writes. The file layer is being reworked so that text files get the system's own line ends, which means "\r\n" on Windows. Once that happens, these tests will fail on Windows even when the store behaves correctly. The tests should describe the stored text as the system writes it: one uid per line, ended the way that system ends lines. They should keep checking the exact bytes and order everywhere. The long, hand-spliced expected strings should also become readable.

The tests compare the seen store's file byte for byte with strings built by a helper, Lines(first, last), which appends Uid(number) + "\n" for each number in the range. The trimming test splices "\n" between about ten uids by hand. The whitespace test expects the literal "A1\nB2\nC3\nnot-a-uid\nD4\n". The platform header is gaining kTextLineEnd, "\n" or "\r\n" on Windows, and WriteWholeFile has a LineEnds::Text mode that turns each LF into it. The store probably writes through that mode, so the expectations must use the same line end rather than assume "\n".

I'll add a StoreText helper that takes a vector of uids and ends each one with platform::kTextLineEnd. Lines then becomes a thin wrapper that builds the uid range and calls StoreText, so there is one source of truth for the format. The hand-built trimming expectation collapses to Lines(6, 995) + Lines(2000, 2001) + Lines(2001, 2008). That keeps the repeated Uid(2001) the test is about, since the two ranges overlap on exactly that uid. The whitespace test expects StoreText of the five uids. The test file now includes platform/File.h for the constant.

I won't loosen the comparison by normalising "\r\n" away before comparing. That would stop the test from pinning the exact bytes on disk, and a store that wrote mixed or wrong line ends would slip through. The input side of the whitespace test stays as it is: it deliberately mixes tabs, "\r\n", blank lines and no final newline, and it still checks that LoadSeen reads all of them. The point to pin down is that the rewritten file is one uid per line, each ended by the system's line end, including the last one, and in the right order.